The engine can install and update a game, but it has no way to check an installed game or to remove one. A user whose files are damaged or missing has to reinstall the whole game. A user who wants the game gone has to delete its folders by hand, and the launcher still remembers the game afterwards. The engine should verify an installed game's files against its manifests, report the missing and damaged ones, and optionally repair just those. It should also uninstall a game and forget it.

Each request should say whether it was queued, refused because the game isn't installed, or refused because the game is busy. Installs, verifies and removals of the same game must never overlap.

Today `installProductAsync` builds an `InstallProductTask` and wires its progress, result and state-changed events to the engine's handlers. It then calls `m_installerSubSystem->pushUniqueTask`, and if that refuses, it logs that an install for the game is already queued or running. Uniqueness is enforced only within one task kind. There is no verify entry point and no uninstall entry point. The engine's list of products only ever grows or gets reloaded, and nothing removes a game from it.

I want verification to reuse the install machinery rather than duplicate it. Hashing files against manifests and fetching the broken ones is what an update already does. So I pass a mode to `InstallProductTask`, either install, verify only, or verify and repair. For verify I build the remote definition from the product's current revision list and language. Since install and verify now create the same task with the same wiring, plus a new `verifyEvent`, I pull the construction into `newInstallTask`. Otherwise the delegates would drift between call sites. A repair's result comes back as an ordinary install result, so the existing handler covers it. The verify report itself goes out as its own notification.

Removal is a different kind of task, an `UninstallProductTask` with its own id, so `pushUniqueTask` alone won't stop an install and an uninstall of one game from both being queued. I see two options. I could give both kinds the same id, but that would blur aborts: `abortInstallProductAsync` targets `InstallProductTask::STR_ID`. So instead I check across kinds. Before pushing an install or verify, I ask `isScheduled` for an uninstall of that game, and before pushing an uninstall, I ask for an install of it. The check and the push have to be atomic against each other, so both sides take a new `m_productRequestMutex`. Without it, two threads could each see the other kind unscheduled and both push. Installs still return a bool, so I extend the log message to mention removal. Verify and uninstall return a three-way `EProductRequest`, so the shell can tell "not installed" from "busy".

Edge cases for verify: the product may be unknown, have an empty revision list, be in state `None`, or still be `Installing`. All of those count as not installed, since there is nothing stable to hash yet. Uninstall only requires the game to be a known product. A half-installed game should still be removable. When the uninstall result reports `Removed`, I erase the game from `m_products` under `m_productMutex` before queueing the notification, so the shell never sees a game it was told is gone. For any other outcome the record stays.

Outside this file, the header needs the enum, the two public methods, the two handlers and the private helpers. `InstallProductTask` needs the mode constructor and `verifyEvent`. The new result structs and notifications need to be created, and the listener needs `onProductVerified` and `onProductUninstalled`. The delegate also has to refuse an uninstall while the game it launched is running, and hold back automatic updates during a run that verifies or removes a game.

Tests should pin down the following. A verify of an unknown, empty-revision, `None` or `Installing` product returns `NotInstalled`. A verify while an uninstall is queued returns `Busy`, and so does an uninstall while an install or verify is queued. An install is refused while an uninstall is scheduled. A `Removed` outcome drops the product from `getAllProducts` before the notification is delivered, and other outcomes leave it in place. Repair mode reports its result through the install-result path.